The progress tests for a download that arrives without a Content-Length are timing-dependent. They rely on the test server dribbling out small pieces with pauses, so the client may still read the whole archive in one go. The tests should reliably see several pieces arrive, without depending on sleeps.

Right now ProgressWithoutAnnouncedLength, in both the command tests and the component tests, builds a tiny bundle archive. It then asks the fake site to send it in 200- or 256-byte pieces with a few milliseconds' pause between them. Whether the client's reads actually see more than one piece depends on scheduling. Also, the bundle layout only writes small text files, so the archive compresses down to very little. I'd rather make the archive itself bigger than the client's read buffer, so that several reads are unavoidable whatever the timing. That lets me drop the piece and pause settings.

To do that, BundleSpec gets a filler size. When it is nonzero, lay_out_bundle writes Contents/Resources/filler.bin with that many bytes. The bytes can't be zeros or a repeated pattern, because compression would shrink them back down. A fixed-seed xorshift gives output that doesn't compress and is the same on every run, so the archives are deterministic. A filler of zero writes no file, which leaves every existing bundle unchanged. archive_of and next_archive pass the size through, and both tests use 64 KiB.